The chart reader test case meant to feed a title with a stray UTF-8 continuation byte does not hold the bytes it claims to. The escape runs on into the letters after it and is out of range for a char. The case should build cleanly and test a real 0x80 byte followed by "abc".

In C++ a hex escape takes every hex digit that follows it. In "title: \x80abc" the letters a, b and c are hex digits, so the literal is read as one escape with value 0x80abc rather than the byte 0x80 followed by "abc". That value does not fit in a char. Compilers probably warn about it or reject it, and whatever byte ends up in the string is not the stray continuation byte the comment describes. So the row is not pinning down the "line 1: title is not UTF-8 text" case it is meant to cover.

The simplest fix is to end the escape by splitting the literal in two, "\x80" "abc", which adjacent-literal concatenation joins back into one string. I check the other rows for the same problem. "caf\xC3" ends at the closing quote, and "\xC0\xAF", "\xED\xA0\x80" and "a\xC2\x85" each stop at the next backslash or at the quote, so they are fine. The expected message stays the same. The test should still show that a 0x80 byte at the start of the title, followed by plain ASCII, is refused as not UTF-8.